If the user logs out while a video is still being sent in the background, the upload dialog's preview job can still write its frame file into the transfer folder afterwards. Files then stay on disk after logout. Logout must leave nothing behind, even from jobs that were already running.

Today sendInBackground moves the entry into sending_ and hands a lambda to the global thread pool. That lambda calls thumbnailFor(kind, path). For a video this reaches getThumbnailVideo(path), which writes a PNG into the transfer folder. Nothing in the job knows whether logout happened between the moment the user pressed send and the moment the worker runs. A frame can therefore be written into a transfer folder that logout has already removed, or into one that gets recreated for it.

The transfer-paths code now tracks a session that logout ends. I will take currentTransferSession() on the UI thread, when the job is made, and capture it in the lambda. Calling it inside the worker is wrong, because by then a new session may already have begun. thumbnailFor gains a session parameter and passes it to getThumbnailVideo. I give thumbnailFor no default for that parameter, so every caller has to decide. Probably other callers of thumbnailFor need updating too. Photos only read the file and write nothing, so the session does not matter for them.

A test should log out while a video frame is being made, then check that no PNG exists afterwards and that the result is empty.